In sound device mode 0, MIDI music does not play at all. The MIDI loaders just answer -1, so a program that keeps the default mode has no music. MIDI should play in mode 0 as well. Separately, looping sounds have two gaps. There is no way to learn where a sound is within its current pass, and no way to let a loop finish its current pass and stop cleanly. The play tool wants this so that looping is seamless and the last pass is not cut off.

Today the header says MIDI goes only through DirectMusic in modes 1 and 2, and that in mode 0 the loaders return -1. I want mode 0 to play through the MCI sequencer instead. The sequencer works from a file, so it plays one music at a time from a temporary file and reports its end to the main window with MM_MCINOTIFY. The engine then gets that notice through Music_OnMciNotify. That design has consequences the header must state. A load in mode 0 can refuse only data that is not MIDI at all; a damaged file shows up later, when the play fails. The sound-font failure also moves from load to play. The volume is stored but not heard. A playing music counts as the handle's whatever handle is asked. A stop has to close the sequencer and remove the temporary file.

For sounds I'm declaring two calls. GetSoundHandlePosition gives the play position in sample frames of the buffer that played last; it falls back to 0 each time a loop restarts. EndSoundHandleLoop lets a looping sound run to the end of its pass and stop with no gap or restart. Both return -1 for a bad handle or a stream sound. The play tool uses these for its loops, plays a sound once per call when it is under a second long or is a stream, and gets a --midi-mode option. The tests should pin down several things in mode 0: junk data is refused at load, the first note is heard, the position is right, the music counts as playing until the notify and stops after it, and a stop leaves no temporary file.